The sort-direction triangle images are 9×6, shorter than the roughly square icons they sit beside. The wanted outcome is a square 9×9 icon with the triangle sitting a little lower inside it, so it no longer looks squashed or misaligned in headers.

Right now sortTriangle builds a 9×6 image with blank and, with antialiasing off, draws a solid grey polygon. The down variant spans x 0 to 8 from y 0 to 5 with the apex at the bottom. The up variant has its apex at (4, 0) and its base at y 5. The triangle fills the whole short canvas, so the resulting icon is not square. Whatever shows it probably has to stretch or pad it, and the triangle ends up hugging the top edge.

I'm changing the canvas to 9×9 and moving both polygons down by 2, so each runs from y 2 to y 7. The triangle keeps its shape and its 9-pixel width. It now sits about centred, leaving two empty rows above and one below. Scaling the triangle up to fill the extra height would change how it looks, so I'm shifting it instead. Code that assumes a 6-pixel height, such as fixed-size checks or layout, probably needs a look. A test should check that the image is 9×9 for both directions, that the grey fill falls in rows 2 to 7, and that the rows outside that range stay blank.